The tree improver, like the first-guess search, can only settle nodes with local threads, each running a concrete in-process searcher. We want it to accept a crew of solvers that might include remote workers, and to treat each worker as any set solver. Then the same improvement runs can spread their work beyond one machine without the improver caring where a set gets solved.

Today TreeImprover::run takes an unsigned count of jobs and hands it to searchOnThreads. Each thread gets a Searcher; run calls its limitNodes, and settle calls its solve and budgetSpent. RootSearch is built the same way. The improver uses only those three calls, and Searcher's nodes count is the only other thing the loop needs. So I can type the worker as an abstract SetSolver, which Searcher will implement with those methods overridden. That is cleaner than leaving Searcher in place and bolting remote paths onto it. SetResult moves alongside that interface, so the header needs set_solver.hpp for SetSolver and remote.hpp for the crew type.

run now takes a const SearchCrew& in place of jobs, and settle takes SetSolver&. The budget logic stays as it is: limitNodes before each attempt, retrying with four times the budget up to the maximum when the budget is spent, and limitNodes(0) at the end. The comment above run should speak of the crew, not threads. RootSearch changes the same way, and every caller that passed a job count has to build a crew. Tests should check that a crew of local solvers only gives the same settled tree and node totals as the old job count.